After an update, the device restarts and the updater has to find it again to confirm that the release is running. The restarted device can come back under a different path. Today a second take of the device lock succeeds without looking at the path, so the new path is never locked. Taking the lock for a new path should really lock that path and let go of the old one.

In the Windows device_lock_take, any existing lock_mutex makes the call return taken at once. It never checks whether that mutex belongs to the path being asked for. Once the updater waits for the restarted device, that path may differ from the one locked before the restart. The early return then leaves the new path unguarded while still reporting success. The POSIX version has the same flaw with lock_descriptor. I'll remember the hash the mutex name is built from, and return early only when both the mutex exists and the hash matches. Otherwise I create the named mutex for the new hash. Only once that succeeds do I release the old lock and keep the new one.

Releasing only after the new lock is taken matters. If the new path is held elsewhere or cannot be opened, the caller keeps the lock it already had. I compute the hash once and reuse it for the name. A test run of a complete update should still end with the release installed. I'd also like it to cover a device that never comes back, and one that comes back with other software.